The chart key changes the UI's current command directly, outside the path that taps take to dispatch. It should instead only decide which command to run, the chart or its close, and leave running it to dispatch. The chart's header should also stop depending on the whole UI and on the chart layout's numbered item slots.

Right now ToggleHistoryChart takes the Ui and sets ui.command to kCommandClose when it already equals kCommandHistoryChart, and to kCommandHistoryChart otherwise. That made sense when ApplyInput wrote commands into the UI and Dispatch ran them afterwards. Now ApplyInput returns what was tapped, and the command router runs that, so the chart key has to produce a command rather than set one. I'm making the toggle a constexpr function that maps the current command to the next one. It needs no Ui and is easy to pin with a static_assert or a small test: the chart command gives close, and anything else gives the chart.

The header only needs CommandRoute, Ui and the command constants, so it can include ui/command_routes.h instead of ui/ui.h. I still need to check that this header makes Ui and both constants visible for ShowHistoryChart. The figure enum and its count move here from the chart layout header, because the source now finds items by name ("figure" row, "plot", "heading") instead of by index. The golden test should now hit the Passengers choice by name rather than by index, and redraw it as before.